A SAT file can hold a real that is not finite: an overflowing value such as 1e999, a spelled form such as inf or NaN, or an MSVC form such as 1.#INF or -1.#IND. Today such a number can get into the model. An overflow becomes an infinity, and 1.#INF appears to be read as 1.0. No record anywhere should take such a value, whatever kind of record it is. The record should instead be kept whole and written back exactly as it stood. The trace should name the record's index, its word and the offending number. In the header, such a number should stop the reading.

The token reader's real parsing is too permissive. Its test table today treats 1e400 as infinity, -1e400 as minus infinity, and 1.#INF as 1.0, which suggests it stops at the '#'. A lone sign also reads as 0. Every record that reads reals goes through that path, so a bad number quietly becomes geometry: a point coordinate, a sphere radius, a knot, a transform entry, a colour component. Nothing records which record it came from.

I want the refusal to happen once, in the reader. If each record's Read checked finiteness, some would inevitably be missed. The reader should fail on a non-finite number, leave the target untouched, and keep a refusal text, "the number \"X\" is not finite", that the record-reading layer can pick up. That layer already keeps a record whole when its fields cannot be read. It then needs to carry the refusal as the unknown entity's read failure and put it in the trace line "record N (word) kept whole: reason". When there is no refusal, the read failure stays empty and the trace keeps the generic "its fields cannot be read". A check inside each record's Read is what the code seems to invite, but that would scatter the message and miss forms. One place also means a single spelling of the message everywhere.

The test in the kept-whole file should prove that the rule really is central. It goes family by family: point, straight position and range, ellipse ratio, plane normal, sphere radius, torus minor radius, and cone angle. It also covers intcurve control points and knots, the offset intcurve real, spline surface control points, the revolved surface axis, pcurves and pcurve parameters, edge parameters, tolerant edge and tolerant vertex, transforms, and the three colour attributes. It should also cover an unknown word whose known tail is point, which shows the known part is still read and still refused. Each record is crossed with 1e999, -1e400, inf, -NaN, 1.#INF and -1.#IND, substituted at a {X} marker. Each bad record sits at index 5 between two good points. That pins down several things. The bad record is an unknown entity kept whole, with exactly the reason text. The trace names record 5 and its word. Records 4 and 6 still read as points, and record 6 keeps a z of 6. Writing back reproduces the records' tokens, so nothing from the bad record leaks into output. I capture stdout around the read because reading probably prints something I don't want in the log.

There are edge cases at the reader level. Words like "info" or "-nano" must not count as infinities or NaNs. A sign or point starting a word must fail rather than read as 0. Values near the limits must stay accepted: 4.94e-324, 1e-400 (which reads as 0), and the largest double. "1.#QNAN}" must be refused even when a brace follows it directly. Those belong in the token-reader test, alongside the checks that a position, vector or interval bound containing such a number also fails.

The header has no record to keep whole, so there I expect the reading to fail. A header with 1e999 where the resolution stands should make ReadText return ZV_FAIL, with a read stop index of -1. I also add a non-number case in a point record, "1 x 3", which should trace "record 3 (point) kept whole: its fields cannot be read" with an empty read failure. That ensures the number-specific text appears only when it applies.

Beyond the reader, I probably need to adjust whatever relied on the old leniency. The colour reader now accepts an optional opacity after blue, but only a finite one: 1e999 there must fail. Tests elsewhere that expected lenient zeros need updating, and that needs a look. The test pulls in ZvSatGeometry.h to reach ZvSatEntityPoint::Get for the neighbouring records.